The menu content tests load their screen definitions from the "screens" folder, but the menu and second screen files now live under "dev". The tests must point at the new location, so they keep exercising the real menu content instead of failing to find it.

Right now MenuButtonsAppearHoverAndSendTheirCommands calls BuildScreen with "screens\\menu.xml", and SecondScreenLeadsBack calls it with "screens\\second.xml". Since the screen XML files are moving to a "dev" directory, both paths should become "dev\\menu.xml" and "dev\\second.xml". I'm keeping the same backslash separator style that BuildScreen already receives. Adding a lookup fallback across both folders would blur which files the tests really cover, so I'd rather not. The simplest correct fix is to update the literals.

The assertions stay the same: appearance reaching 1.0 after ten frames of 0.1, hovering at 400,325, and clicking at 400,85, which must produce a MenuCommand "back" call. Those positions now check that the relocated files match the old content. I should still look over the rest of the file and the build or resource setup for other references to "screens\\". I also need to confirm the test fixture's base directory resolves "dev" correctly.